Two tests in the FramesWhileComputing fixture each spell out the same four-step sequence to produce one run of continuous frames. That sequence selects method 0, answers from the fit, shoots, and then sends the run/stop command. Because the steps are copied, the two tests can drift apart, and a reader has to recognise by hand that they set up the same situation. The setup should be written once and shared by both tests, with no change in test behaviour.

Right now InAMessageBoxOfTheComputations and AControllersLinesInTheComputationsBoxAreEachAnswered both inline the same steps. They call SetMethod(0), then AskFromTheFit with an empty callback, then Shoot(). Finally they send WM_COMMAND with CM_RUN_STOP to the client's handle. Each then asserts that exactly one MessageBox call was recorded. The fixture already collects similar shared scenarios as member functions, for example the frame helper that pumps and checks ValidFrame, and FailEveryFrameWithNoTtlDevice. The natural home for this sequence is a new fixture method, OneRunFrame, placed next to those and carrying a short comment. The comment should say what it produces: a continuous run whose first frame is fitted, so its box shows from under the fit, and which is then stopped.

I keep the assertions out of the helper. The tests check the MessageBox count afterwards. The second test also checks that waitsFor equals box and looks at the seen cases, so what each caller verifies differs. The helper only drives the scenario. The order of calls has to stay exactly as it is: the fit answer is queued before Shoot, and the stop comes after. The comments in each test about outputs firing while running stay where they are, because they explain why each test runs. No new test is needed. The two existing tests must still pass unchanged, and that shows the extraction is faithful.